When the oyentor recordings folder can't be found, the error line wraps the path in parentheses, as in "(…/Radio Sur grabaciones/)." That makes it hard to see the exact path, including trailing separators, spaces or capitals. The message should show the path in double quotes so users can see exactly which folder was looked up.

Today MissingRecordingsFolder builds "No se encuentra la ruta de los archivos de oyentor (" + folder + ")." for a non-blank folder, and returns the fixed "No se ha especificado…" text when the trimmed folder is empty. Parentheses don't mark clearly where a path with blanks or a trailing slash begins and ends, and the all-stations test only checks for a message with no path at all. I'll switch to quoting with "\"%1\"" and .arg(folder). The folder goes in untouched, not trimmed or normalised, so its spelling, blanks, capitals and trailing separator stay visible. The empty-folder message stays as it is.

Every test that spells out the old text has to follow. In this clip test, both the month-path case and the root_ + "/none" case need the quoted form. The same goes for the batch precheck test, the reproducir dialog test, and the all-stations test. That last one should now pin the full quoted path of "Radio Sur grabaciones", with its trailing "/", in both the console output and the JSON errores array. Other places that build or match this message probably also need a look.